When a file replacement fails after the rename and the old file cannot be put back, the name is left holding the new file and the old one is kept beside it as to.old. If the same failure happens again, that leftover new file is treated as the user's and kept again as to.old-2, and so on. Repeated failures pile up copies that hold nothing of the user's. The failure message also never says that the name now holds the new file. Repeated failures should leave a single copy of what the user had, and the message should say plainly what the name holds and where the old file went.

Today OsiRenameDurably links to at keep, renames from over to, and syncs the folder. If the sync fails it tries to rename keep back to to. When that also fails, it calls lastingNameOf(keep, to), which picks to.old, to.old-2 and so on, or keep itself. The function returns that path through a string, and OsiOldFileKeptText turns it into a sentence. Nothing records that the file now at to is the system's own leftover. So on the next failure, keep is simply a second link to that leftover, and lastingNameOf gives it a fresh lasting name. Each failure adds another .old file, and none of them but the first holds the user's data.

To recognise the leftover later, I'll mark the new file when it is left behind. I'll use an extended attribute, user.quimer.leftover, written through the filemark helpers. A file name or a side file could drift from the file it describes. The mark stays with the inode. It records the left file's device, inode, size and modification time, the device and inode of the kept old file, and the path where it was kept. Change time stays out, because writing the attribute moves it. I take the stamp of the new file from `from` before the rename, and only when keep was linked. If that stamp cannot be taken, or the kept file cannot be stamped, I write no mark.

On a failure I first read the mark through keep, which is a link to whatever to held. I trust the mark only if three things hold. The file must still be the same inode with the same size and modification time. The file at the recorded path must still be the recorded kept file. And that kept file must not be the leftover itself. Only then do I unlink keep and report the earlier kept path with a replacedLeftover flag. In every other case the file is kept as the user's, as before. That covers an edit since the failure, a moved or removed .old file, a failed unlink, or a file system with no extended attributes, where the write fails quietly. Reading uses a buffer of PATH_MAX plus 256 bytes and requires exactly six numbers, then a newline, then a path that is not empty.

The result type becomes a small struct, OsiOldFileKept, holding the path and the flag. Callers need it too. The render service passes "recording" to the text. The document replacement gets a `what` in failureText. Its check that the old document stayed in the private folder (at == kept) must also require that no leftover was replaced. When a leftover was replaced, keep was unlinked and the path names an earlier failure's file.

The sentence now says the name holds the new recording, design or file. It also says where the file held before is kept, with separate wording for the replaced-leftover case. The message gets longer, so the render service's failure record probably needs fitted copying instead of plain truncation. It is worth checking that the quoted path survives in the record.

Tests should inject a failing folder sync and a failing rename-back twice in a row. After both, exactly one .old file should exist, and the second failure should report the first failure's path with the flag set. Further cases: if the leftover is changed between the failures, or the .old file is moved or removed, a new lasting name should appear. The message should carry the kept path in quotes, even under a long folder path.